Destination and attachment file paths held as std::string are handed straight to std::filesystem. On systems where the narrow string is not read as the platform encoding (for example Latin-1 or UTF-8 text on Windows), paths with accented characters get mangled. The existence checks and the cleanup after a failed copy then act on the wrong file or find nothing. They should handle such paths correctly.

Right now outrosAnexos calls std::filesystem::exists on the destino string to decide whether there is a database to open. copiarDestino does the same existence check on arquivo before the copy, and on failure it removes arquivo when it did not exist before. Each of these builds a std::filesystem::path implicitly from a std::string, so the bytes are read in whatever narrow encoding the platform assumes. If that disagrees with how the program stores its text, a name like "Relatório" names a different file. Then exists returns false, outrosAnexos returns 0 wrongly, and a partial copy the server left behind may never be removed.

The project already has a plataforma layer, so I'll route these calls through plataforma::caminho from plataforma/Arquivos.h. That keeps the encoding choice in one place and avoids a u8path or wide-string conversion written inline here. The error_code overloads stay as they are, so failures are still reported without exceptions. Other call sites that build paths from strings probably need the same treatment and are worth a look. A test should check that exists, and removal after a failed copy, work on a destination whose name has non-ASCII characters.